Trashing files that sit under a bind mount goes wrong. The trash tool decides which trash a file belongs to by its device alone. A bind mount shares its device with the other mounts of the same file system, so two things break. A file under a bind mount of the home file system is sent toward the home trash. A bind mount nested inside its own file system is treated as if its top were higher up. A rename cannot cross from one mount to another, so these cases fail. Each bind mount should trash into the trash at its own top, and the dry run should predict the same result.

Today OpenMountTop opens the folder and then climbs through "..". It stops in two cases: when ".." is the same folder (the root), or when its st_dev differs from the starting device. For a bind mount inside its own file system, the device never changes when crossing the mount boundary. The climb therefore runs past the bind mount's top into the larger mount. That gives a top whose trash cannot be reached by rename. On the other side, Trash::CanFor returns the home trash whenever the device matches home_device_. A bind mount of the home file system mounted somewhere else is sent there too.

Device numbers cannot tell mounts apart, so I want the kernel's mount id. statx with AT_EMPTY_PATH and STATX_MNT_ID gives it for an open fd on Linux 5.8 and later. I'll add a MountIdOf(fd) helper that returns 0 when statx or the flag is unavailable. I'll also expose MountOf on the TrashSystem interface, so Trash can compare mounts without knowing the platform. That means StagedTrash forwards the call and the unsupported system returns 0. Parsing /proc/self/mountinfo is an alternative, but it is heavier and racier than asking about the fd I already hold.

In the climb, I'll also stop when the parent's mount id differs from the starting one, but only when that starting id is known. A 0 must keep the old device-only behaviour. CanFor, Can::mount and home_mount_ need the same fallback: compare mount ids only when both sides are nonzero, and otherwise use the device and path-within-top rules. The test should bind a folder nested in the test mount and a folder beside the home trash. Each should trash into its own top's .Trash-uid, with the real run's output matching the dry run.